When the last reference to a connection handler is dropped on its own echo thread, for example inside a send, the destructor tries to join that same thread and the worker can fail or hang. A browser disconnect should also stop any echo in progress. Handlers need to go away cleanly from any thread.

Right now the destructor sets m_stopEcho and joins m_echoThread under m_echoMutex. A thread joining itself is an error, and the last reference to a handler can be released on the echo thread, inside a send. On top of that, the echo thread reads m_stopEcho and m_echoRunning, which are handler members. If the thread were detached and kept running, it would be reading a handler that has already been destroyed.

My plan is to move the stop and running flags into a small EchoState held through a shared_ptr. The thread keeps its own copy of that pointer and never touches the handler. The destructor sets stop, then joins the thread, or detaches it when it is running on that same thread. markDisconnected moves out of the header and also sets stop, so echo ends as soon as the browser leaves. The echo thread body still needs a look to confirm it captures the shared state and not `this`. I considered a plain detach everywhere, but joining in the normal case keeps shutdown orderly. A test should push many browsers through echo in parallel and check that the worker exits with code 0.